Several source files have lines that run past the project's intended line width and do not match the project's formatting style. The login code in TfrmSECURITY::tryLogin is one example. Bring them into line so the code reads consistently and the formatter leaves them alone. Behaviour must not change.

Today tryLogin reads the maintenance hash with store::readVariable on tbSISTEM, but only when dbSETCLT is open, and falls back to an empty string. It then passes that hash to app::attemptLogin along with the typed name and password. Both statements run well past the narrower width we want. The same is true of test helpers, dialog error calls, the attemptLogin declaration and the setSecretColumn lambda elsewhere. The problem is purely layout, so I won't restructure anything, for example by pulling the hash lookup into a helper. I'll let the formatter's wrapping decide the breaks: the assignment breaks after the equals sign, and the argument lists wrap at the open parenthesis.

Other files get the same treatment. Some long SQL string literals split awkwardly mid-phrase, which is fine because adjacent literals concatenate to the same text. A test's main header moves to the top of its include list, and `struct stat st {}` gains a space. No new test is needed. What matters is that everything still builds, the existing login and installation tests pass unchanged, and a formatter check reports nothing more.